Reading files joined from plain and segmented parts still goes wrong in two ways. A record's first segment cut short by the end of the file is recognised only when its leader carries MARC 21 codes at leader/05-11, so a record whose codes are blank is missed there. And while reading plain records, the reader can switch to the segmented layout too easily: a plain record cut right after its length field, followed by the record that makes up the cut, looks like a record whole in one segment. Then whole records are lost or a piece holds a segment header. Every whole record should come out whole and in order, with blank codes or letters.

Today `IsCutRecordSegmentAt` accepts a first segment that runs past the end of the octets only if `HoldsMarc21CodesAt` finds codes at leader/05-11. Where the leader lies whole, it also wants "4500" at leader/20-23 and a base address in digits. A record with seven blanks in place of those codes fails the first test, so a file that ends inside such a record's first segment is not seen as ending in a cut record. Blank codes are legal, and plain records already have a way to tell a leader without codes by its structure. I will let the cut check fall back to `IsCodelessLeaderAt`, given the leader position, the record length and the end of the octets. I need to check that it judges a leader that the end cuts short correctly, since here the record is known to be incomplete.

The second problem is in `ReadNextRecord`. When a plain record begins with '0' or '1' and `BeginsRecordSegment` holds, the reader calls `SegmentsAgreeAt`. If that succeeds, it sets `FileIsSegmented_` and goes on with `ReadSegmentedRecord` from then on. `SegmentsAgreeAt` returns true as soon as one segment that is not open ends on its terminator. That rule is right when the file is already known to be segmented. As evidence for switching layout it is weak: a plain record cut just after its five-digit length, with the next whole record after it, reads as a header followed by a complete one-segment record. The switch is permanent, so one wrong guess ruins everything that follows.

I will not drop the lone-record rule everywhere, because other callers depend on it. I will add a flag, `bLoneRecord`, that defaults to true, so every existing call behaves as before. Only the layout switch passes false, and that makes it need two agreeing segments, or the cut-by-end cases that the function already accepts. The default matters: changing the function's meaning for every caller would cost the case where a segmented file holds one short record.

Two agreeing segments are still not enough when plain records happen to parse as segments. So before switching I also ask `PlainRecordsAgreeAt` at `kNumberWidth`, which reads the octets after the five digits as plain records. If plain records agree there, the digits are probably the remains of a cut record and the text after them is plain, so the reader stays in the plain layout. Both tests must hold before the switch.

Edge cases to watch are a segmented part that begins with one whole-record segment followed by plain records, which should now stay plain and still give that record, and a file that ends inside a type-0 segment whose leader has blank codes. The comments on `SegmentsAgreeAt` and on the switch in `ReadNextRecord` need to say why one lone segment is not trusted there.

The test should build files from parts and record where each segment header lies. It should cover plain then segmented, segmented then plain, a whole-record segment cut by the end of a part with whole records after it, and a first segment cut and followed by another record's middle and last segments. Each case should run with both letter codes and blank codes. It should check that the records owed come out in order and that no piece spans a header.